When the music player cannot start a tune, initialize() only returns false, and the caller cannot tell whether the output device failed or the file could not be decoded. Callers need a short, readable reason they can report to the user.

Today the header only promises that initialize(frequency, file) returns false, with nothing left open, when either the device or the tune fails. Every other call stays harmless after that, but the reason is lost. In the implementation the decoding side is moving into TuneDecoder and Resampler, and the old signature probe that refused unknown files on its own goes away. So several distinct failures now collapse into one boolean: device open, file open, unsupported format, and a rate out of range. I want initialize() to keep its bool return so existing callers still work, and to record the reason in a member string that a const accessor returns by reference.

I am not using an error code or enum, because the causes come from different layers and the caller only wants text to show. Each successful initialize() should clear the text, so that a stale reason never survives. I document the text as a sentence without its full stop, which lets callers add their own punctuation or context. In the implementation every early return in initialize() has to set the text, including the case where the decoder refuses the file. Tests should check that a missing or undecodable file leaves failure() non-empty and the position at 0, and that a good initialize() leaves it empty.